When the source folder or patterns change quickly, an older scan that a newer one supersedes disappears without trace: its run-log block is never written. Every scan that actually ran should leave its block in the run log, in the order the scans started. A scan whose walk was stopped early should say so in its count line instead of claiming a finding. Only the newest scan's result should still appear on screen.

Today applyScanResult does two jobs in one go: it writes the result's logLines to the host and then sets the found count, the target list and the status text. The runner calls it only for the latest, unstopped generation. A superseded scan's result is dropped whole, and its log block goes with it, even though the walk ran. The fix is to split the function into logScanResult and showScanResult, so the log can take every result while only the newest is shown. AktionQuelle calls both in turn and behaves as before. The runner keeps each finished result until every older scan has finished, then logs from the front of its queue. That keeps the blocks in start order even when a newer scan finishes first.

A stopped walk may have ended early, so its "Gefunden Anzahl" line would be wrong. scanSources therefore writes "Abgebrochen bei Anzahl" when the stop flag is set, and the comment on ScanResult's logLines field notes this. Tests should check that a scan stopped from the outset logs the cut-short line followed by the ruler. They should also check that when a newer scan supersedes an older one, both blocks reach the log in start order and the older count line takes either form.